When a tag write copies the whole file, it checks that the bytes it was given still hold. It does not check every byte the earlier tag read actually took from the file. A file edited in between, even with its modification time put back, could have its changes carried over or overwritten unnoticed. The copy should refuse in that case, as the other write routes now do.

In saveThroughCopy, once bOk holds, the only regions handed to replace.expectHeld are the ReadRegion entries in `read`. Those are the spans this path knows about. The tag values being written, though, came from an earlier read that may have touched other parts of the file, such as TagLib window fills and readBytes calls. If another program changes one of those spans, and possibly also restores the stamp, the write still goes through with values drawn from a file state that no longer exists. The other write paths (the MPEG writer, ContainerTag, the ID3v2 file tag) are being made to replay the recorded read through tagread. This path should do the same, so I will call tagread::forEachRead(sPath, ...) right after the existing loop and feed every recorded span into replace.expectHeld.

Keying by path matches the other callers. Doing it inside the bOk branch keeps it from running when begin failed. I still need to check how tagread behaves when no read was recorded for sPath; it should probably do nothing. I also need to check whether overlapping spans passed to expectHeld are harmless. A test should change a byte that the read recorded but that lies outside `read`, restore the modification time, and expect the copy to fail and leave the file untouched.